The end-to-end write tests for Romsmith cover only a narrow slice of a COM write. The port is always COM5 and the firmware file always has the default size. That leaves two behaviours unchecked. First, a COM port name set in the settings that is longer than the main window's box allows must still be the port the program opens. Second, an empty firmware file must be refused with the file message naming its path. The refusal must happen before the confirmation, with no progress dialog and nothing sent to the printer. Both should be pinned down so a regression shows up.

Today every RomsmithWrite flow prepares a session with a fixed firmware size and a COM port hard-wired to COM5. It clicks Start Writing, answers the confirmation with OK, waits for the progress dialog, and then checks the log and the simulator. Nothing in the table varies the port or the file, so two paths are never exercised. One is a port name read from the settings that is longer than the user could type into the box. The other is a file that should be refused outright.

The session helpers decide how flexible this can be. I am letting RomsmithSetup carry the COM port and the firmware size. Prepare then writes the given port into the [Port] PortCOM key instead of COM5, and Confirm expects that port in message 6. On the test side, WriteFlow gets three defaulted members: bytes, comPort and refusal. Because they have defaults, the four existing aggregate initialisers stay untouched and keep 150 KB on COM5. I considered a separate test for each new case. But the parameterised flow already does setup, start and exit, so two more rows with a refusal branch are cheaper and keep the cases together.

For the six-character name I use COM123. No such port exists on the test machine, so the open fails and the flow is marked as failing, with message 19 above the progress dialog. The failure alone proves little. What matters is that it failed on COM123. So for COM flows, meaning an empty lanList, I add a check that the log has at least one "Port = " line with the configured port, narrowed. Passing against a real port would need hardware the suite does not have. A failed open on the right port is the honest claim, and the comment on that row says so.

The empty-file case uses a 0-byte file on COM5 in Japanese. After the Start Writing click, the test does not answer the confirmation. It answers message 18, formatted with the firmware path, using IDOK. After that, WaitProgressDialog with a short timeout of 1000 must return nullptr. The main window must become enabled again, and the simulator's "com count" must read "OK 0", so no byte reached the printer. Then the test exits via IDC_EXIT and returns early. Every later expectation assumes a confirmed write and would be meaningless here. I am not asserting an exit code for this path. That the process exits at all is what I check.

The order of events is one edge case. Message 18 must appear in place of message 6, not after it. If the program asked for confirmation first, gui::Answer for message 18 would not find it and the assert would fail, which is the behaviour I want to pin. The new port check applies to every COM flow that is not refused, including ComRewriteAll. Those flows now verify their data went to COM5 rather than just trusting it.

The same session changes serve the automatic-mode tests. Those tests gain a refusal message per run and a "com count" check after a rejection. The port I/O unit test also gains cases where GetCommState or SetCommState fails. Those should report PRT_ERR_OPEN and send nothing. This matches the idea here that a port which cannot be set up correctly must not receive data. Other callers of Start with defaults should be unaffected, but it is worth a look that nothing else relied on COM5 being hard-coded in Prepare.